When a replayed game ends, the lose screen shows the record caption for the last real game, as though the replay had set or matched a record. A replay sets no record, so after a replay the lose screen should show only its picture, with no record caption.

Today the LoseScreen constructor decides whether to show a caption from two things. It looks up the rules the next game would use from the preferences and the best level. It then shows RecordCaption::forGameOver whenever that mode's bestLevelOf(...).lastGame() exists and played.keepsRecord() holds. A replay now ends on this same screen. It records nothing, but its mode keeps records and an earlier game left a lastGame, so the old caption comes up. The screen has no way to know a replay just ended, and deriving that from preferences would be fragile. So I'll let the caller say whether a record belongs on the screen: a showsRecord flag that the caption condition also checks. It defaults to true in the header, which leaves the existing callers and the normal game path as they are.

The replay's end still needs a look, so that it builds LoseScreen with false. The constructor comment should also name replays beside practice games. A test should pin down three cases. After a replay in a record-keeping mode with an earlier lastGame, no caption appears. After an ordinary game the caption still appears. A practice game still gets none.